When the log database is made inside an empty file that already exists at the configured name, that file keeps its full mode, so other users can get permissions on it that no other log database has. If making or loading the database then fails, the file is truncated back to empty regardless of what is in it, which can wipe bytes another program wrote there in the meantime. The file should lose others' permissions before anything is written to it. On failure, its original mode should come back and any foreign contents should stay untouched, with a diagnostic, and the file should then be treated like any file found at that name.

Today createAndLoad, given inEmptyFile, takes an ExclusiveDatabaseLock, confirms with db::isEmptyFile that the file is still empty, and lets dbCreate build the database in place with takeEmptyFile set. The comment promises to keep owner, group and mode, and the code does: nothing touches the permissions. When dbCreate fails, or nothing ends up stored, the cleanup calls db::deleteDatabaseFiles with DatabaseFile::Emptied, either directly under the held lock or through DeleteDatabaseFile. Both truncate the file to zero whenever it has any bytes. The same unconditional emptying happens in dbOpen for the user's own empty file.

That gives two problems. First, a log database made in a pre-existing empty file inherits whatever permissions others had. Every other log database has none, so this one is the exception. Second, truncation does not ask what the bytes are. The lock only binds processes that honour it, so another program can write into the file while we work, and our cleanup would erase its data. The fix on the db side is for Emptied to truncate only when the file begins with a header carrying the mark the database was made with. That is why every Emptied call here now passes logdb::kLogDatabaseMark.

For permissions, I call logdb::withdrawOthersPermissions right after confirming the file is empty and before dbCreate writes anything. I give it a description of the situation and a diagnostics sink. It now probably hands back the mode it found as an optional. An empty optional means nothing was changed, so nothing needs restoring. Keeping the mode alone is wrong for the reason above. Withdrawing it only after creation would leave a window where the database is readable.

Putting the mode back needs care. I only restore it when no marked log database is left in the file, checked with db::holdsMarkedHeader. Suppose the emptying threw, for instance because the file is in use, and a log database is still there. Handing others their permissions back would expose it, so in that case the file keeps the tighter mode. The restore runs on both failure paths. On the dbCreate-failed path it runs after deleteDatabaseFiles, including when that throws and we only diagnose. On the nothing-stored path it runs after DeleteDatabaseFile, and I capture that call's result before the restore so the "left empty, as it was" message still depends on it.

One more branch follows on the dbCreate-failed path. The file may exist, be non-empty, and lack our marked header: another program wrote into it. In that case I diagnose that its contents are left as they are and return Created::ByAnother. The caller then opens it like any file found at the name instead of reporting a plain failure. The top comment has to change to describe the stripped permissions, the mode returned on failure, and foreign bytes being kept.

Tests should pin down several things. An empty file with a mode open to others holds the database with others' bits cleared. A creation that fails leaves the file empty, with its original mode and no lock file. A file someone writes into during creation keeps those bytes and yields the diagnostic and ByAnother. When the emptying cannot happen and a marked database remains, the mode is not restored. The db-level test already covers Emptied leaving unmarked bytes and journals while dropping the lock file.